Sending a channel list to the box overwrites whatever list the box holds, and nothing keeps a copy of it. A mistaken upload loses the box's list for good. Before sending, the program should fetch the list that is currently on the box and save it to a backups folder. This applies to both the GUI's send command and the command-line upload. The command line should offer a way to skip the backup or to choose its folder. To make that possible, fetching the box's list must work without replacing the list that is open in the editor.

Today downloadList does everything in one place. It calls prepareReplace, opens a BoxExchange and TransferScope, runs beginTransfer to learn the sizes and whether favourites answered, reads the sections, unpacks them into a ListFileContents, and then loads the result into the store. It clears listModified and documentPath, tells the host, and ends the scope before showing the summary. The receiving part is tied to the store and document, so a backup taken before upload cannot reuse it. Calling downloadList would wrongly replace the user's open list and ask about unsaved changes.

I will split off receiveBoxList(link, prompter, connection, out, favouritesUnanswered). It holds everything from the exchange through unpackInto. It takes only a BoxConnection instead of the full TransferOptions, since the connection is all it uses. It resets favouritesUnanswered to false on entry and clears out before filling it. It ends its own TransferScope with an empty message once the contents are unpacked. That moves scope.end ahead of loadIntoStore and the host notifications. Those touch no transfer state, so the order should not matter, but I want a test to confirm the progress display still closes. downloadList keeps prepareReplace and the listModified comment. It calls receiveBoxList and returns Failed if that fails, and otherwise loads the store as before. Failures are still reported inside the exchange, with the port closed just as in a download. I will say so in the header comment. The header also needs list_file.h for ListFileContents.

With that in place, uploadListWithBackup can receive the box's list, write it as box-*.cxf into the backups folder, and then upload. The CLI grows --no-backup and --backup-dir, which reject each other with a usage error. The GUI status bar reports where the backup went.

Tests should cover these points:
- An ordinary download still replaces the list.
- A GUI send leaves exactly one backup file and the status message naming it.
- The data folder points at a test-local directory through XDG_DATA_HOME, so runs do not write into the real home folder.